Pricing many options at once through the bindings goes element by element through the scalar loops, even though the process already has a vector code path that can price whole blocks of BSM and Black-76 options. Bulk price requests should run on that vector path, so large batches are faster. Results must be bit-for-bit identical to what the scalar loops produce today.

Right now `Fill::operator()` dispatches on `kTwoStages<M, Q>`. It either runs a software-pipelined loop that forms the first stage of element i + 1 before the second stage of element i, or a plain per-element loop. Price goes through the same path as every other quantity, so it never uses the vector kernels in `simd`. I want price alone to go through `simd::price_range` on `simd::active_path()`, over the range begin to end. The other quantities stay on the existing loops. This relies on the vector path giving the same bits as those loops, and the comment should say so.

The vector path takes option columns, so `Element` needs a way to present its flags and input columns in that shape. The columns differ between models. BSM has a separate q column, and Black-76 does not, so it passes the rate column again as q. I can handle both by offsetting the index with `M == Model::bsm`. A `static_assert` confirms that the flag parameter exists and that the quantity is not iv. One thing to check is that the price branch still returns the same count as the other branches, probably `end - begin`. Tests should compare the vector output bit for bit against the scalar output for both models. They should also cover empty ranges and ranges that are not a multiple of the block width.